The lock-file fault harness can kill a writer only at its first link to a ".lock" name. So there is no way to kill a writer midway through taking over the lock of a holder that died. I want a mode that kills at that point, so a test can check that the next writer is still admitted and that no scratch files are left behind.

Right now `linkFault` kills the process when `KVR_LOCKFILE_KILL` is "link" and the new path ends in ".lock". That is always the first such link. In a takeover, the writer first tries the link and fails because the dead holder's file is there. It then removes that holder's line and links again. So the interesting moment is the second link, and no current mode reaches it. The takeover code is also changing so that the writer puts its own line in place while the breaker still stands, and only then removes the breaker. A kill just before that link is exactly the case that change is meant to recover from.

I'll add a "link2" value backed by a static counter. The counter is bumped only when "link2" is the mode in effect. It counts link calls to ".lock" names whether or not they succeed, because the first, failed attempt is what the takeover makes. ".lock.break" does not end in ".lock", so links to the breaker are not counted. The counter lives per process, so each child writer starts again from zero. The test plants a lock file held by a dead process, kills the writer with "link2", and then runs the next writer. It should check that the next writer is admitted, leaves no lock file, and leaves no scratch files standing.